The registry implementation sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Wrapped signatures break earlier than the current line width allows, and short switch cases sit on one line with their return. This makes format checks noisy and pollutes real reviews with whitespace hunks. The registry sources and header should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change in any way, only layout.

The file holds the registry value helpers and the exported Reg* entry points. Several parts are laid out in a way the formatter would now rewrite. SetValueEx breaks its parameter list before cbData, even though cbData fits on the first line. RegGetValueW and RegEnumKeyExA are wrapped as if the line limit were narrower than it is, with RegEnumKeyExA spread over three lines where two are enough. RrfBit puts each case label and its return on one line, in a compact style the formatter no longer keeps.

The cause is probably a change in the formatter settings, a wider column limit and no more short case labels or short function bodies on one line, that was never applied to these sources. The same leftovers show up in the sibling files: the handle and store code has one-line function bodies such as IsOffered, RegistryStorePath and CloseRegistryStores, narrowly wrapped OpenOrCreate and RegCreateKeyExA signatures, and a ternary in StorePathOf split over three lines. The type-name switch in the dump code is also compact. The public header wraps RegCreateKeyEx and RegQueryValueEx early too. While I'm in the header I'm also documenting what these calls actually do: damaged-store errors, views that are ignored, volatile-key rules and RegGetValue's expansion and type checks. That part is comment text only.

I want the formatter's own output, not hand edits in some in-between style. So every wrap comes from the formatter: parameters packed onto the first line up to the limit, and continuation lines aligned under the opening parenthesis. In RrfBit each case label gets its own line with the return indented below it. The mapping itself stays exactly as it is: REG_NONE to RRF_RT_REG_NONE, SZ, EXPAND_SZ, BINARY, DWORD, MULTI_SZ and QWORD to their RRF_RT bits, and 0 for anything else. I don't touch the body of SetValueEx either. The nullptr/cbData check returning ERROR_NOACCESS and the KEY_SET_VALUE access lookup stay as they are. Reformatting the whole tree in one step is better than fixing files one at a time, because otherwise every later edit picks up stray whitespace hunks.

The main edge case is token changes hiding inside a "formatting" edit. I have to make sure no parameter is reordered or renamed while rewrapping. RegEnumKeyExA must still forward lpReserved, lpClass, lpcchClass and lpftLastWriteTime in the same order. The exported signatures in the header must still match the definitions exactly, including the const LPSECURITY_ATTRIBUTES parameter. RegGetValueW keeps pdwType before pvData and pcbData.

Tests don't change, because behaviour doesn't. The existing registry tests should pass unchanged, since they cover RrfBit through RegGetValue type filtering, and value set, query and delete. The useful check is that running the formatter again over these files gives no further changes. A format check in CI would keep it that way, if the project has or wants one; that still needs a look.